When a user drags grid columns into a new order and then exports the grid to an HTML page, the page still lists the columns in the underlying field order. The page should show columns in the order the user sees on screen, whether the export comes from the model or from the SQL statement.

Today HtmlPageWriter::write builds its list of shown columns by walking every ExportColumn in field order and keeping only the visible ones. Widths and prefixes are then built in that same order. Nothing about where the grid's header places each column reaches the writer, so a user who moves the date column to the front still gets it where the query put it. To fix this, ExportColumn needs a position field, -1 when no grid exists. ModelExportSource fills it from the header's visualIndex. SqlExportSource carries it through takeGridLayout into columns().

In the writer I keep the visibility filter and then sort the shown indices by position. Columns with no position sort to the end via INT_MAX. I use a stable sort so that those columns, and the whole set when no grid exists, keep their field order. Sorting the index list once is enough, because the width, header and cell loops all iterate over it. A test should move the date column to the front and check both the header order and that the data cells follow it, for both the model and the statement source.